In the booklet panel the date field only accepts what the spin sections allow, so a date typed in the locale's short form is not taken, and nothing explains a rejected entry. Choosing the evening service of St. Basil gives no hint that it is treated differently in a booklet. The rest of the window cannot tell which booklet entry is selected, cannot open one, and cannot clear the selection. Pressing Enter in the service or date field does not add the row. I want all of these to work so the booklet can be built from the keyboard.

Today the panel builds a plain QDateEdit with a display format of "ddd, MMM dd, yyyy", a calendar popup and the supported date range. Typing a date in it means editing sections of that long format, and a short date as a user writes it, in the locale's order, is not read at all. The main window is moving its own picker to a TypedDateEdit, and the panel should read typed dates the same way. So I give the panel's field a reader: it passes the typed text and the short date pattern of the field's locale to readTypedDate. On success it returns the date as a QDate. On failure it emits said with the error text so the status line explains the problem, and it returns nullopt so the field keeps its date. Routing the error through said keeps the panel free of any status bar of its own.

The evening Divine Liturgy of St. Basil needs a note in the booklet, and the text already exists as mainWindowTexts::kBasilEveningBookletNote. I put a word-wrapped plain-text label under the service and date row, spanning all three columns, and move the buttons down one row. showServiceNote looks up kNineServiceVariants by the combo's current index, clamped at zero because an empty combo reports minus one. It shows the label only when the variant is Basil and evening. This probably relies on the combo being filled in that table's order, which I still need to check. I call it once after layout and again on currentIndexChanged. One catch: the panel sits in a splitter, and the splitter does not ask a wrapped label for its height at a given width, so the label could be clipped. I install the panel as an event filter on the label, and on each resize I set its minimum height from heightForWidth at its current width.

The main window also needs to know which booklet entry is selected and to open one. A selectionChanged signal tied directly to currentRowChanged would fire many times during showList, because that function clears the view and refills it. So I guard with a showing_ flag that is set around the rebuild, and I emit selectionChanged once at the end of showList. selectedEntry returns an entry only when the current row is both valid and actually selected, which matters because a current row can exist without a selection. It also checks the row against the size of list_.entries(). clearSelection returns early when there is no current row; otherwise it clears the row under the guard and emits selectionChanged once. When an item is activated, the panel emits entryOpened with the matching entry, after a bounds check.

For Enter, I override keyPressEvent and handle only Return and Enter; other keys go to QGroupBox. If the window's focus widget is a push button, I click it, so Enter on Clear or Create does what the button says. If the service combo or the date field has focus, I call add(). In both cases I accept the event so it does not travel further. Whether a typed but unfinished date is committed before add() runs depends on TypedDateEdit, and I still need to check that.

The include of QDateEdit goes away in favour of typed_date_edit.h, typed_date.h and main_window_logic.h for the note text. The header needs the new members, signals and the keyPressEvent override.

Tests should cover the following. A malformed typed date emits said and keeps the previous date, and a valid short date sets the field. The note is visible only for the Basil evening variant. showList emits selectionChanged exactly once. selectedEntry is empty when nothing is selected. Activating a row emits the right entry. Enter in the date field adds a row, and Enter on a focused button clicks that button.